When the host picks a program whose Factory preset is damaged, the plug-in still reports that program as current, even though nothing loaded. Afterwards the host shows a program that is not playing. The plug-in should keep the program that actually plays, with its name and sound. The open preset strip should say why the preset did not load, as it does for its own list.

Right now setCurrentProgram takes any index the host sends, even if loading fails. Program 0, 9 and -1 all leave getCurrentProgram equal to that index. hostProgramChanged is set each time, and the program name becomes empty for indices past the list. A failed load should leave currentProgram, the program name and hostProgramChanged untouched. Program 0 loads no preset, so it is the exception: it becomes current, and hostProgramChanged is set for it. The problem has to reach the strip, so the processor records the failed file and why, which the strip takes at its next tick. It must be consumed, so one failure is reported once. A panel that opens drops anything recorded while it was closed. The VST 3 wrapper probably keeps the index it was asked for, so the host needs to be told from the message thread to read the program back.

The existing state-restore test changes to match. Program 0 becomes current, while 9 and -1 leave 0 current and the name "Quelbar". hostProgramChanged is true only for 0, and nothing is recorded as not loaded, because those programs have no preset. New tests pin down a damaged preset between two good ones. Choosing it keeps program 1 with its cutoff. The notice is told once, the good program after it loads, and a failure while the strip is closed is never told.